If another program opens a file to save it while a repair of that file is running, its save can be lost. The repair checks the file's state and content before replacing it. But a program that opens the file after those checks writes into the old file, which is then moved away from its name. The repair should notice such a save, give up with an error, and leave the file untouched under its name, so the other program's save wins. This should work at least on Linux, for the user's own files.

Today the repair guards against outside changes only through checks of the file's state and content. A rename over the file, or a swap for a link, is caught, and the tests for those two cases already expect nothing to be replaced. A writer is different. An editor that opens the file for writing after the last check and saves into it writes into an inode that the repair is about to move aside or replace. The save then ends up in a kept copy, or nowhere, instead of under the name. No check made before the open can see it.

On Linux a read lease solves this. While a process holds one, another open for writing is held up: it blocks, or fails with EWOULDBLOCK when opened non-blocking. The holder can then query whether the lease is being broken. So in commit I open the file read-only and take a lease right after the new content is written. Just before replaceOldName I ask whether a writer is waiting, and if so I throw a changed-meanwhile error. I drop the lease once the temporary is moved into place, and also in rollBack, so the held-up writer goes ahead into a file that still holds the name. Other options fall short. inotify only reports a write after the fact, and an advisory lock is ignored by editors. Where a lease cannot be taken (another user's file, other systems), I close the descriptor and keep the existing checks. The lease call probably belongs in the SystemCalls layer, so that it can be faked like the other calls.

The timing matters. If hard links work, the original is kept before the lease is taken, so the window for a writer is harder to hit. To test the late path, as on FAT, the test fails every Link call with EPERM through the FaultInjector. The test data column becomes a string naming the method ("rename", "link", "save") instead of a bool, and the test needs fcntl.h for open and its flags.

For the "save" row, the replace callback opens the file with O_WRONLY and O_NONBLOCK. It counts as having replaced the file only if the open fails with EWOULDBLOCK, and it closes the descriptor if the open succeeds. Asserting that replaced is true for every row proves that the hook ran, and for the save row also that a lease really was held at that point. For the save row the repair must then return kResultError. The folder must hold show.xml and newer.xml both still dirty, plus an empty away folder, the same as the link row. Only the rename row loses newer.xml.